A report whose deadline line carries a six-character season name with letters in the year, such as "S19x1M", is accepted today because only the name's length is checked. The damaged name then gets filed and breaks later phase handling. Such reports should be rejected with the same "names no valid season" message already given for names of the wrong length.

Right now ParseHeader rejects the header only when the deadline is missing or when season->m_strSeason is not kSeasonNameLength characters long. The comment says the letters and the year sit at fixed places in the name. That means a six-character name with a non-digit year passes and is stored, and the year positions hold garbage. The retreat and adjustment parsers that look for a base season would then be working with a bogus year. I want the check to also require that the four year characters, positions 1 through 4, are all digits.

I'll put this in a small helper, IsSeasonName, in the anonymous namespace. It checks the length first, so indexing begin()+1 to begin()+5 never runs past the end. I deliberately leave the first and last characters unchecked, because variants have their own season and phase letters, and whitelisting them here would reject valid games. The existing error path and message stay exactly as they are. In the bad-season test table I'll add a case like "S19x1M" that must be rejected, next to the short and long name cases.